On first start the main window can come up larger than the screen. Its title bar or bottom edge then ends up off-screen, especially on small or scaled displays. The first window should fit the screen's free area with its frame and title bar included, and its top-left corner should sit at the free area's corner so the title bar is always reachable. The smallest usable client height can also come down a little.

Today the launcher reads the primary screen's availableGeometry and clamps WINDOW_W and WINDOW_H to it. It subtracts a guessed 30 pixels for the title bar, resizes and moves the window to the free area's top-left, then calls show(). The guess is wrong for most frames. It also ignores the frame width and uses the primary screen, not the screen the window actually opens on. Worse, the real frame size is known only after the window manager has framed the window, so no sizing done before show() can be exact. I'll have the window show itself at a wanted size and fit it again once the frame arrives. The fit measures the frame as frameGeometry minus geometry, bounds the size to the free area less that frame, keeps it no smaller than minimumSizeHint, and moves the frame's corner to the free area's. For a short time after showing, Move, Resize and Show events queue the fit again. A flag set by a single-shot timer ends that period, so later moves by the user are left alone.

On a tiny screen the minimum size wins and the bottom may run off, but the title must not. Dropping MIN_CLIENT_H to 600 helps a 1024 × 640 free area fit whole. Tests should ask for a huge first size and check that the frame's top-left equals the free area's top-left, and that the frame fits wholly when the area is at least 1024 × 640. They should also check the smallest window with the performance pane open.